A smooth mesh mirror always works out its corner normals from the triangles, even when the mesh file (OBJ, PLY or glTF) already stores normals at its corners. An author who exported a model with carefully set normals gets a print that ignores them. When the file holds a normal at every corner, the smooth mirror should use those normals. A flat print must stay exactly as it is. The rules around `--crease` also need tests: it only goes with `--smooth`, it must stay below 90 degrees, and a saved scene must keep both and reproduce the same print.

Today, when `s.Mirror.Smooth` is set, `Build` loads the facets through `LoadMeshMirror` and then always fills `mirror.CornerNormals` from `ComputeCornerNormals(mirror.Facets, s.Mirror.Crease)`. The facet table keeps no record of any normals the file stored, so a smooth print of an OBJ with `vn` lines is the same as one without them. The cause is simply that the loading path drops that data.

I want the readers to hand the stored normals back in the `FacetSet`, by facet number, as a vector of `FacetNormals`. That type is currently declared after `FacetSet` in the header, so it has to move above it. `ClearFacets` must clear the new vector along with the other fields. Reading normals costs memory, so it should be opt-in through a `FacetLoadOptions` flag. `LoadMeshMirror` sets that flag from `s.Mirror.Smooth`, which means a flat load never pays for it. The OBJ, PLY and glTF readers then have to honour the flag. That work lies in the reader code, and I still need to check whether the readers normalise the vectors, because `FacetNormals` promises unit normals.

In `Build`, I use the file's normals only when there is one set for every facet, meaning the vector's size equals the facet count. If some triangle had none, the vector comes back shorter, and I fall back to computing all the normals. Mixing file normals on some facets with computed ones on others would give a surface whose shading jumps for no reason the author chose. Using the file's normals means the crease is not applied, which seems right, since the file has stated its own normals. Afterwards I empty `Facets.FileNormals` so the copy does not linger. The move and compute both sit inside the existing `bad_alloc` guard.

The other idea the code invites is to always compute the normals and ignore the file's. But that is exactly the behaviour being reported. Another is to blend the file's normals with computed ones at creases. That would second-guess the author and is harder to explain.

For the test of file normals, I build an OBJ from `RingSphereFaces` with `vn` entries that point away from a point below the sphere's centre instead of from the centre itself. I write it once with `f a//a` references and once with none. With `--smooth`, the two prints must differ. Without it, they must be identical, which shows the flat path ignores stored normals. I write plain P3 PPM so the bytes hold only the cells; a PNG would carry the scene, whose file names differ. The runs may finish with status 3 as well as 0, so the helper accepts either.

For `--crease`, the test pins the argument errors: `--crease 30` alone and `--smooth --crease 90` must both exit with status 2, print the stated message, and leave no output file. It also checks the scene round trip. Saving with `--smooth --crease 30` must write `"smooth": true` followed by `"crease": 30.0`, and `run` on that file must produce the same bytes as the original print. Saving without `--smooth` must write neither key, so such files look like ones made before the options existed. `WEXITSTATUS` needs `<sys/wait.h>` in the test file.